The storage engine should not depend on the ADO-facing layer above it, but today it does. Opening a database pulls in the ADO error header and throws ADO error objects. Catalogue rows are read through ADO value, text and byte types. The engine also builds the ADO-style tables listing itself. This makes it impossible to use or test the engine on its own, and it blurs which layer owns what. The engine should report its failures and hold its data in its own terms. Every error message must stay word for word the same, so users and the ADO layer see no difference.

Right now the database loader includes "ado/error.h". Each failure path throws an ado::Error factory: unrecognizedFormat when the file is smaller than a Jet 3 page, and damaged when the length is not a multiple of the page size or the file ends before the catalogue page. It throws unsupported for a Jet 3 file whose code page is not 1252, and notValidPassword when the password does not match. It throws damaged again when MSysObjects lacks Id, ParentId, Name, Type or Flags, and unknownTable from table(). Catalogue loading reads each cell through ado::Value, ado::Text and ado::Bytes. Database also has a tablesListing() method that passes the catalogue and queriesWithParameters() to makeTablesListing. That is presentation work for the ADO side, not storage work.

The root problem is the direction of dependency. The engine should sit below the ADO layer, so it needs its own error type with the same factories. I will switch this file to an engine-level error header and to unqualified Error, Value, engine::Text and engine::Bytes. I keep the factory names and argument shapes the same, for example damaged(path, page, detail). That keeps each call site a pure rename and lowers the risk of changing behaviour. The related test already expects the wrong-password error to carry a kind, WrongPassword, instead of an ADO error number. So the engine error should expose a categorical kind, and the ADO layer can map it to its numeric codes.

I could have left tablesListing() in place and only changed the error types. But makeTablesListing and TableListing are probably ADO-shaped, so keeping the method would keep the engine tied to that layer. I will drop it from Database and its header. queriesWithParameters() stays public, so whoever builds the listing can still get the query ids it needs. I need to look for every caller of tablesListing() and move that composition to the ADO side, probably next to wherever TableListing is used.

While I am in this file, I will also drop the optionalColumn helper. It only forwards to TableDefinition::columnIndex and adds nothing. Calling def->columnIndex directly is clearer, and the existing check that all required indices are non-negative does not change. ForeignName, Database and Connect stay optional, as before.

The edge case that matters is message text. The wording for the truncated-file, catalogue and code-page failures must not change, and neither must "Not a valid password." or the read-only message. The ADO layer and users may match on these strings, and the tests do. When I reflow the long concatenations, the literal fragments must stay byte-identical. The valueOr helper must still fall back when a cell holds a different alternative. That depends on the engine Value having the same is<T>() and as<T>() surface as before, which I need to confirm.

Tests should check that a wrong password raises an engine error with kind WrongPassword and the same description. They should check that the cyrillic Jet 3 file is refused with a message that names "code page 1251" and the file. They should also check that a writable open of a read-only file still gives "Cannot update. Database or object is read-only." Other suites that throw ado::Error, such as the in-memory file support, need to move to the engine type too. The tables listing tests should follow the listing to its new home.